Today the start sequence gets its speech player from a program-level helper that it holds as a shared pointer. The translation runs also talk to that player through raw command strings. The start sequence should own one system player outright, and releasing it should stop every playback before the framework goes away.

Right now RunStartSequence includes app/program_media.h and fills a std::shared_ptr<platform::MediaService> from MakeProgramMedia() after app->Initialize(). It hands the raw pointer to DefaultRunServices().media. The release lambda clears that pointer and resets the holder before the framework is released. The media interface itself is moving from SendCommand strings to Play and Stop calls. Its players now close their own devices when they are destroyed, as the updated MCI test checks. That makes single, clear ownership matter. A shared pointer suggests the player can outlive the start sequence, which would leave playback running past the framework.

So I want a std::unique_ptr filled from platform::MakeSystemMedia(), included from platform/media.h. I keep the same order: it is made after Initialize, and the run services are cleared before the reset. I'll update the comment to say that releasing the player stops every playback. Whether program_media.h still has other users probably needs a look. A test should pin down that the player is created after Initialize and released before the framework, and that nothing keeps playing once it is released.